Two reader tests build a settled window the same way: reset the shared settings, reader options and bookmarks, create either the reader's main window or the older e-book program's window, size it 700 by 500, load it, show it and settle it. The copies have already drifted: one pumps events after showing and the other does not. The same duplication exists for the Palm book whose text records lie past the end of the file, built by hand in two loader tests. One shared starting point is wanted for each, so that future tests start identically.

In SettingsOkWithNothingChangedChangesNothing a local lambda, start, resets cSHAREDSettings, the reader options and mSharedBookmarks. It makes a frmStubMain when older is set and a frmMain otherwise, resizes it to 700 by 500 and calls Form_Load, returning an empty pointer if that fails. It then shows the window, runs QCoreApplication::processEvents and calls SettleAll. FontSizeCommandsKeepThePassageShownInTheReaderAndTheEbook repeats this inline, but it asserts on Form_Load directly and goes from show straight to SettleAll without the processEvents call. Two copies of one setup are already out of step.

I'll lift the lambda's body into a free function next to SettleAll that takes older and returns the unique_ptr, or null when the load fails. The settings test keeps its start lambda as a thin wrapper, since it calls start more than once, and the font-size test calls the function and asserts the pointer is non-null. I prefer returning null to asserting inside the helper because gtest's ASSERT macros only work in functions returning void. The caller should decide how a failed load is reported. The cost is a vaguer message in the font-size test: a null window rather than a false Form_Load. Both cases still mean the load failed.

The font-size test now also gets the extra processEvents between show and SettleAll. That pass should be harmless, because SettleAll itself ends by processing events. Still, it is a real change in that test's sequence, so I'll check that the passage it checks after the font-size commands is unaffected. The helper has to keep the same order of resets before the window is built, because Form_Load reads the settings file that each test writes first.

The loader tests follow the same idea. Both hand-build a TEXtREAd database and overwrite the two record offsets at 78 + 8 and 78 + 16 so they point past the end. That belongs in the shared pdbtest header as one builder. No new test is needed. The existing tests, passing unchanged on top of the shared helpers, are the check that the setup they pin down is still the same.